The frame cache is stuck with one fixed behaviour. It has a fixed disk budget, storing stops for good once that budget is reached, and frames are written raw. Callers need to choose how the cache spends disk and memory. That includes what happens at the disk budget, whether frame files are compressed, and how much RAM may hold frames. The choice has to be settable from the decoder's public interface.

Today the cache manager's constructor takes only the device, the context and the cache folder path. It builds the memory cache from those and its eviction handler, and the storage cache from those alone. The storage cache's Add uses a fixed budget estimated from the record count, and once that is reached, storing stops. I want the manager to accept a caching policy and pass it on to the storage cache, which picks its behaviour from it.

I'm giving the parameter a default of an empty policy, so existing callers keep compiling. A default policy also keeps the old code path exactly, because Add only branches away when Policy.IsDefault() is false. The header comment on the manager's constructor should say the policy governs frames kept off the memory window. A test should check that a default-constructed manager still stores raw files as before. The storage cache also needs Position for eviction, so SetPosition should forward it to the storage cache.